A sampler page holds hundreds of jingle buttons. Each button is currently a panel with its own child windows for the label, the time, the info text, the loop icon and the state icon, all held together by sizers. Those windows add up. Each one takes part in the toolkit's idle walk and in event routing, even when nothing is playing. What I want is for a button to look and behave exactly as it does now, with the same parts in the same places and the same spacing. Showing and hiding parts, colours and the failed-load message should all stay the same, but a page should cost far fewer windows.

Right now vltButtonController is a wxPanel that owns wxStaticText children for the label, time and info text, plus wxStaticBitmap children for the loop and state icons. They are arranged by a bottomRow sizer with a nested iconBox. ShowLoadedParts shows or hides the time text and the icon box, shows the loop icon only when data.loop is set, and then relayouts. On "file_load_failed", OnPlayerState turns the label red and appends the load-failure line. On "file_load_completed" it calls ShowLoadedParts(true) and Layout. Each button therefore carries five child windows and two sizers, multiplied by hundreds per page. The toolkit visits every one of those windows on each idle pass, which is where the resting cost comes from.

My plan is to turn the button into a single childless window that paints everything itself. It will hold the painted state as plain members: labelShown, timeShown (starting at "-00:00"), infoShown, labelColour, a smallFont, loopBitmap and stateBitmap. Two flags decide what shows. partsShown covers the time and icons; loopShown covers the loop icon on top of that. A wxRect per Part stores the layout. Arrange(changed) recomputes the rectangles as a label column above a bottom row of time, info and icons. It repaints only the parts that moved or whose bits are set in changed, so a time tick does not repaint the whole button. MinimumClientSize replaces what the sizers used to report, and OnPaint draws each part inside its rectangle. I prefer this to keeping the sizers with lighter controls, because any child window still costs the idle walk.

The layout has to reproduce what the sizers did. A border of 5 goes around each part, as before. Text size is measured line by line, and an empty text still counts as one line high, just as an empty static label did. For the bottom row, proportional widths with minimums follow sizer behaviour: an item whose share falls below its minimum is fixed at that minimum and the rest is shared again. Items with proportion 0 are hidden, the last shared item absorbs rounding, and a row too narrow simply overflows. I will draw text line by line rather than with the toolkit's label drawing, which would treat an ampersand in a description as a mnemonic. The label wraps to the width in the window's font, so the window's font must be the label font. Time and info text use the default font and colour.

Everything else that touched the children has to switch to the new state. The failed-load path builds its text from labelShown, sets labelColour, and calls a new ShowLabel. ShowLoadedParts only sets the flags and calls Arrange(0). The Layout() calls go away, and the sizer and static control includes are dropped. Tests and feedback code that used to read the child widgets need accessors: GetLabelColour, IsTimeShown, IsLoopIconShown and IsStateIconShown.

The tests should pin down the painting itself. Using the program's own icon art, a custom background and a custom label colour, they should capture the button from the screen and check each part's rectangle. The cases are a loaded looping button with a hotkey, a loaded one-shot button without a hotkey, and a button with no file. The label pixels should be near the label colour. The time and icons should appear only when loaded, and the loop icon only when looping. Areas of parts that are absent should be pure background.